The console has two problems today. First, after I click in the history to read or copy something, what I type next goes nowhere: the key is refused and lost, and Return does not evaluate or answer a waiting read. I want typing, Backspace, paste and Return to act on the input as they do in any REPL console. Copying should still leave the caret where it is, and focusing the console should put the caret back in the input. Second, error traces name files and lines such as "(/path/errs.clj:4)", but I can't jump to them. A click on such a place, or Return with the caret on its line, should open that file at that line.

Today handle_key works from wherever the caret is. The input region starts at input_start() and the history is everything before the output-end mark. When a click in the history leaves the caret there, an editing key lands in read-only text and is refused, so the character is lost. Return with the caret there does not evaluate or answer a waiting read either. Nothing in the console knows about file references. The stack frames the engine prints are plain text.

For the keys, I plan a small classifier, edits_text, that picks out keys that type or edit. That covers any key with a Unicode value, plus BackSpace, Delete, Tab, Ctrl+V and Shift+Insert. Keys held with Control or Alt-like modifiers are excluded, apart from the paste chords. I chose this over moving the caret on every key because Ctrl+C has to copy the history selection and leave the caret alone, and arrow keys should still move around the history. For these keys, caret_to_input moves the caret to the end of the input and scrolls down, unless both the caret and the selection already lie inside the input. Then GTK goes on and inserts the character itself, which is why a typed '(' should still return 0 from press. Return in the history should evaluate, or send stdin when a read waits, using the input text. focus() should also put the caret back in the input, and I'll update its comment to say so.

For references, the parsing belongs in the eval console module. file_refs finds "(path:L)" frames, "Location: path:L[:C]" and "Defined in path:L", and file_ref_at picks the reference under a column or falls back to the line's first one. The view gets an open_ref_at(offset) that returns false when offset is at or past the output end, so the input is never a link. It also returns false when no open_ref option is set or the line names no place. Otherwise it calls opts_.open_ref. It is virtual on ConsoleView so that tests and the window can drive it directly. Pseudo-sources such as REPL:1 and NO_SOURCE_FILE must not match.

There are two triggers. The first is a click gesture on the primary button, handled on "released". It counts only a single press with an empty selection, so a drag that selects text does not open anything. It converts widget coordinates to buffer coordinates and reports any throw as "; click: ...". The second is Return or KP_Enter with the caret in the history and no preedit, Control or Shift. It tries open_ref_at first and returns 1 if something opened, so nothing is evaluated. Only when no reference is there does the key fall through to the input logic.

Other places need changes too. ConsoleOptions gets an open_ref callback. The window has to wire it up and resolve relative paths: a frame like "errs.clj" from namespace my-app.errs should try the namespace's directory under each source root (munged to my_app) and then the root itself. Absolute paths are used as they are. The new file then opens at the named line.

The tests should cover several things. Typing '(' with the caret in the history lands in the input. Return there submits Eval, or SendStdin when waiting, with the typed text. Ctrl+C leaves the caret at 3, and Backspace and focus() move it to the input. No error is reported. For references, open_ref_at on a frame line yields file, line and fn. It returns false on a REPL frame and at input_start(). Return on the frame line opens it and submits nothing.